When a login is active and the transport connection drops, the app always reconnects after a fixed 500 ms. If the server accepts the connection and then drops it right away, this becomes a tight reconnect loop that hammers the server. A connection that dies almost immediately should be treated as a failed connect and back off. A connection that lasted a while should reset the back-off.

Today finalize_transport_disconnect clears the connection, reports the failure or the kind's event, and with an active login schedules a reconnect of that generation after AUTO_RECONNECT_DELAY (500 ms). It does this no matter how long the connection lived. The connect path already has an escalating retry delay between RETRY_BASE_DELAY and RETRY_MAX_DELAY, but that only applies when the connect itself fails. A server that accepts and then closes at once never reaches that path. I will add a SHORT_LIVED_CONNECTION threshold of one second. A disconnect within it counts as a failed connect and uses the next retry delay. A longer-lived connection resets the back-off and keeps the 500 ms path. I prefer this to raising AUTO_RECONNECT_DELAY, which would slow recovery after normal drops.

This needs the time the connection was established, probably stored with the transport snapshot or app state. It also needs retry-attempt state that survives across reconnects and is reset on a lasting connection. I still need to check where that counter lives. Tests should pin three things: quick drops escalate the delay up to RETRY_MAX_DELAY, a connection lasting past one second returns to the 500 ms delay, and a stale generation never reconnects.